Rasterising edge pieces into the distance planes costs more than it should in the per-row setup. For every row a piece touches, the code narrows the pixel span with scalar float maths: two or four divide-and-clamp steps. Inside the inner SIMD loop it also checks `extend_start` and `extend_end` and computes a square root even when both extensions are on and that root is never used. This scalar setup should run four rows at a time and the unneeded per-block work should go away. Every pixel's distance and value must stay exactly what they are now.

Right now `paint` walks rows j0..j1 one at a time. For each row it starts a scalar span [lo, hi] from the piece's x extent widened by `reach`. It narrows that span with `narrow` against the inward band and the along-piece band, and against the start and end joints when they limit. Then it runs the SIMD block loop over i from ceil(lo) to hi. Each block computes along, across and d2, always takes `sqrt_lanes(d2)` for the signed point distance, and then picks `past_start` and `past_end` by testing `piece.extend_start` and `piece.extend_end`, which are fixed for the whole piece.

So there are two costs. The span setup is per-row scalar work with up to eight divisions per row, even though the row coordinate only changes through dy and dy_end, which fits the lanes naturally. And the inner loop pays for a square root and two branches on flags that cannot change during the call. When both extensions are set, the root is computed and thrown away.

For the span, I'll give `narrow` Lanes for lo, hi, c_lo and c_hi, keeping m and origin scalar, since they depend only on the piece. dy and dy_end become `float(j) - a.y + k_lane_offsets`, so one call handles k_block rows. The near-zero-m branch has to set each lane separately: where c_lo > 0 or c_hi < 0, that lane gets lo = 1 and hi = 0, the same empty-span marker as before. The swap on negative m stays scalar. The 1e-3 slack and the max/min become lane selects. The 1e9 constant bounds for the joints have to be broadcast. After narrowing, I loop over the lanes, stop at j1 because the last group may be partial, skip lanes with hi < 0 exactly as the old `hi >= 0` guard did, and clamp i0 and i1 to the plane the same way.

For the flags, I'll pull the block loop into a `paint_row` template on extend_start and extend_end, and template `paint` on the same pair. The existing `paint(piece, reach, planes)` signature stays as a dispatcher over the four combinations, so callers don't change. The root is computed only when at least one side isn't extended, and each extended side overwrites its value with the start_inward or end_inward projection. I considered hoisting the flag tests out of the loop by hand. The template keeps one body and lets the compiler drop the dead path.

Edge cases. The float division by a tiny m is guarded just as before. A partial final row group must not read lanes past j1, and the lane loop stops there. The empty marker 1 > 0 still gives an empty i range, because ceil(1) = 1 exceeds to_int(0). Per-lane dy values must reproduce what the scalar dy was for row j + l, and they do, since k_lane_offsets adds 0..k_block-1. One thing to check: float(j) - a.y + offset rounds slightly differently from float(j+l) - a.y, which could shift a span boundary by an ulp. The ±1e-3 slack, together with the whole-block evaluation that gives true distances past the span, should absorb that.

A test should paint pieces with all four extend combinations, near-axis-aligned directions that hit the |m| < 1e-6 path, joints that limit on both ends, and row ranges whose count isn't a multiple of k_block. It should then compare the resulting planes value for value against the previous output.